Start-up spends more time than it should loading the game's picture container. Decoding uncompressed DIB pictures, and building the drawable surfaces from them, writes every pixel of freshly allocated memory twice: once to clear it and once with the real data. On memory the process has not touched before, that extra pass costs more than the decoding itself. Load time should drop, and the decoded pictures must stay exactly the same.

For dcRgb pictures, ReadDib calls NewPicture(width, height). That probably hands back a zero-filled pixel vector. It then decodes each stored row with DecodeRow straight into its picture row through the pictureRow lambda, so bottom-up files fill the buffer from the last row upward. The zero fill is the trouble. The pages are fresh, so the kernel faults them in and clears them, NewPicture clears them again, and then decoding overwrites them. I only want to write each pixel once. So I reserve width * height pixels and walk picture rows y from top to bottom. For each y I work out storedRow (y when topDown, height - 1 - y otherwise), decode it into a small reusable pixelRow buffer, and append that to Pixels. Appending in picture order is why the loop runs over output rows instead of stored rows. Decoding in place with resize would bring the clearing back. Because I no longer go through NewPicture, I check width * height against kMaxPicturePixels myself and throw EInvalidGraphic(kDibInvalid) before reserving. That also keeps the int32_t casts for Width and Height in range. The early return for zero width or height stays as it is.

The same double write happens in the JPEG decoder and in TPictureCollectionItem::Restore, which calls SetSize and then copies. Both get the same append-to-reserved-memory treatment, and Restore gains a surface method that writes each pixel once. A benchmark should measure loading into untouched memory. Tests should pin down the row order for top-down and bottom-up DIBs, that Pixels.size() equals width * height, and that oversized dimensions are rejected.